The drawing editor has no general undo and redo. Once a line, filling, text or part is added, deleted, edited or rescaled, or the sheet and scale in the drawing header change, the only way back is the one-level snapshot restore some commands keep. Users want to step back through their changes and forward again, command by command, with the drawing redrawn each time. Deleted elements must come back in their old place and order, and memory use must stay bounded. Stores built aside for reading files or for trial reads must not keep any history.

Today the element store changes records in place and frees them for good. When a delete finishes, Sweep walks each list, takes the doomed records off it and frees them at once with FreeLine, FreeFilling, FreeText and FreePart. Unlink is no better: it splices a record out and keeps nothing about where it sat. The only way back is ElementSnapshot::Restore, which writes one saved state over the live records. Commands like SheetCommand and ScaleCommand write straight into the Drawing header. None of this leaves a trail that could be walked backward, so a general undo means the store itself has to record what each command did.

I'll keep the history in the store as a journal of steps, and the store's own primitives will feed it. Adds, deletes, part membership and filling boundaries all go through the store already, so it can note those itself. Edits made in place happen all over the command code, so for those I'll add Keep overloads for each element kind and a KeepHeader. A command calls one before it touches a record, and the open step saves the record's whole state once. Keeping whole records is simpler and sturdier than building per-field deltas for every command. Comparing states on commit lets a step that ended up changing nothing be dropped, so CommitStep can return false. The other route the code suggests is to widen ElementSnapshot into the history. I won't take it, because it only covers records a command chose to snapshot and doesn't handle deletes.

Deletes are the tricky case. A record taken off its list has to stay allocated while some step might bring it back, so Sweep will hand each doomed record to a Retire overload, together with the record ahead of it, instead of freeing it. Unlink will return that neighbour too. Selection groups, which are parts with type 0, come and go with their commands, so a neighbour that is one of them can't be trusted as an anchor. A Placed check skips them, and the neighbour becomes the nearest placed record ahead. Each link event also records the spatial-index sequence number, so PutBack can re-enter the record in the index under its old number. That should keep index order, and so draw order, stable across undo. Retired records are freed only when the steps that own them are dropped, either past the budget in KeepBudget or when redo history is cut off in DropSteps. Which op marks ownership decides whether undone or done steps free the record, and I need to get that right.

Some edge cases need handling. Doom and BeginPartDelete must Keep the record before marking it, so its old membership and flags are saved. A snapshot Restore is itself a change and has to be kept. A proportional rescale touches every line, filling and text, so ScaleCommand::Apply keeps all of them plus the header. HoldSteps lets a compound command hold its steps open so they commit as one. Stores built aside get EnableJournal(false). ResetJournal clears everything when a drawing is read or begun anew.

Beyond this header, the work touches the store implementation, the delete sweep, the snapshot restore and the sheet and scale commands. Every other command that edits in place will need its Keep calls audited, and that audit still needs a look. Undo and Redo will report a StepKind so the message can say what was taken back, and AfterMove redraws afterward.

I'm adding CheckSoundness so tests can assert that the lists, the indexes and the records agree after every undo and redo. Tests should cover these cases. A delete from the middle of a list, undone, puts the record back behind the same neighbour with the same index number. An add undone and redone leaves the store sound. Undo, then a new edit, frees the retired records from the cut-off redo steps. Going over the budget drops the oldest steps without leaving records dangling. A rescale undone restores the header and every point.